The teardown stress test for peer connections (fifty starts and teardowns) checks that no threads are left behind. It cannot check whether the GStreamer pipelines and webrtcbin elements are actually freed, so a leaked pipeline would go unnoticed. We want a public, process-wide count of the connections' media objects that GStreamer has not yet finalised. The count should drop to zero once every connection is closed, so tests can assert that nothing leaks.

PeerCore::build() creates the pipeline with gst_pipeline_new and the webrtcbin with gst_element_factory_make, and holds both in GRef members. Nothing records when GStreamer actually finalises them. Streaming threads and the bus can hold references past close(), so checking our own GRef resets would show our side let go, not that the objects died. I'll keep a file-local std::atomic counter and a small helper that increments it and attaches a g_object_weak_ref whose callback decrements it. A captureless lambda converts to GWeakNotify, so no user data is needed. It has to be atomic because finalisation can happen on GStreamer's threads. A global tally is simpler than a per-core one, since a per-core count would die with its PeerCore before the objects are gone.

I'll expose the count as detail::liveMediaObjects() and as a static PeerConnection::liveMediaObjects(), with <cstddef> added to the public header. Elements created later inside the pipeline are not counted. The pipeline probably keeps its children alive, so counting the two top-level objects should be enough. The stress test should poll with test::waitFor until the count is zero, because release happens shortly after close, on other threads. If it fails, it should print the remaining count.